Several scene test files each keep their own copy of the helper that reads an object's corner numbers out of the program's JSON output, and some also copy pixel-sampling helpers. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

This test file defines its own CornersOf. It finds the object by its "name" key, then the following "corners": [ array, and reads numbers with strtod until it has eight. At least one other test file has a copy of the same parser, and two files each define TRgb and PixelAt separately. The comments on the copies already differ: one has a colon after "corners" and one does not. That shows how these duplicates drift. I'm moving them into a shared test header, program_output.h, in the test namespace. Each test file then includes that header and pulls the helpers in with using declarations. That matches how TRunResult and WriteFile already come from test.

In this file only CornersOf is needed. ExpectCorners stays local and keeps calling it unchanged. The std::strtod and vector includes here probably aren't needed by anything else, but that needs a check. There is no behaviour change, so the existing corner and pixel tests should still pass as they are, and that is the test that matters. The shared helper has to keep the exact parsing: a minus sign or a digit starts a number, and parsing stops at eight numbers or at the end of the string.